The printed "selected fonts" page draws every sample in the plain family at the chosen weight and slant. Any variable-font axis settings a page asks for are ignored. Samples on paper should show the same variation settings the user picked, so the printout matches what they chose.

Right now sampleFont asks the font service for a font by family name plus the page's bold and italic flags, and nothing else. The Page struct has a variations field, but it never reaches makeFont, so the samples lose the variation settings. The service's makeFont is now taking a single Specimen that bundles face, point size, bold, italic and variations. I update both calls here to build one. For the samples I pass the page's variations. For the heading I pass only the heading font name with bold set. I give a point size of 0 in both, because the service applies a point size only when it is above zero, and pixelFont sets the real size from pointSize and dpi afterwards.

I could have added a variations argument to the old two-flag signature. That would only lengthen a boolean list that every other caller already passes positionally. The printer canvas, the recording canvas, the font map, the large sample page and the splash code all move to Specimen as well. A test with FakeFontService should check that the recorded specimens for sample entries carry the page's variations. It should also check that the heading specimen is bold, not italic, and has no variations.